Handing a folder path to FileActions::RecycleFile currently goes to the trash machinery like any file, so a caller's mistake could move a whole folder to the trash. Since the app only acts on image files, a folder should be refused with an error and left in place.

Right now RecycleFile only rejects an empty path before building a GFile from the local VFS and asking it to trash the path. Nothing checks what kind of thing the path names, so a directory probably gets trashed wholesale, contents and all. This app works on image files, so a folder reaching this call can only be a caller bug, and the cheapest place to stop it is right after the empty-path check. I'll lstat the encoded path and, if S_ISDIR, set the error from errnoText(EISDIR) and return false. Using lstat rather than stat means a symlink that points at a folder is not treated as a folder here and goes on to the trash code as before. If lstat fails, I fall through so the missing-file path keeps reporting its usual reason.

For the test I'll extend the missing-file case, renaming it to cover folders too. Passing the fixture's temp dir must return false, and the directory must still exist afterwards. That second check is the one that matters, because it proves nothing was moved.